Several places each parse WAV files in their own way: the jack-magstripe decoder, the ALSA audio player, the reply-audio helpers and the reader simulator used in tests. They disagree in small ways. The simulator reads the channel count and rate from fixed header offsets. The reply-audio data extractor never checks the RIFF/WAVE header or the format. Only some of them trim partial frames. I want one shared WAV reader that all of them use, so every component accepts and rejects the same files and a fix to WAV handling only has to be made once.

Right now the decoder keeps its own anonymous-namespace helpers, `le16`, `le32` and `pcmLayout`. `pcmLayout` checks for "RIFF" and "WAVE", then walks the chunks. It records whether the "fmt " chunk is format 1 with 16 bits and at least one channel, and returns the start offset and size of the "data" chunk. `amplitudes()` then reads the first channel's int16 at each frame offset straight out of `soundData_`. The ALSA session holds a nearly identical `readWav` that returns a `WavPcm` with channels, rate, bytes per sample and a copy of the data trimmed to whole frames. `wavData` in the reply-audio code and the simulator's own `readWav` are a third and fourth variant. The duplication is the problem. None of them is wrong in an obvious way, but each one accepts a slightly different set of files.

The ALSA version is the most complete, so I'll move it into a shared platform audio header and have every caller use it. The rate field becomes `sampleRate`. I could instead generalise the decoder's offset-based `pcmLayout`, because it avoids copying the data. But the player needs an owned buffer anyway, and the decoder caps the number of frames it reads at `kMaxAmplitudes`, so the copy doesn't matter here. With the shared reader, `amplitudes()` rejects anything whose `bytesPerSample` isn't 2. It takes the frame count from `pcm->data.size() / pcm->frameBytes()` and still caps it at `kMaxAmplitudes`. It decodes the first two bytes of each frame as a little-endian signed sample and stores its magnitude in an int32, so -32768 maps cleanly.

The acceptance rules shift a little, and I need to be sure that's acceptable. Going by the ALSA version, the shared reader probably rejects a zero sample rate, which `pcmLayout` never checked. It probably derives bytes per sample as bits divided by 8, so the "exactly 16 bits" test becomes "2 bytes per sample". It returns nothing when the format tag isn't 1. Because the shared reader trims the data to whole frames, the frame count comes out the same as the old integer division. `wavData` now throws "not a PCM WAV file" for anything the shared reader rejects. Before, it only failed when no "data" chunk existed, and it didn't look at the header. Callers that feed it hand-built files should still be checked.

Beyond the decoder, the ALSA session has to include the header and pass `pcm_.sampleRate` to `snd_pcm_set_params`. The simulator drops its `WavInfo` and fixed-offset parsing. It takes a `WavPcm` in `periodLengths`, compares `sampleRate` in `decodeCommand` and divides `sampleRate` in `toneFrequency`. The reply-audio helper's now-unused `readLe32` can go.

Tests should cover `amplitudes()` on mono and stereo 16-bit files. For stereo, only the first channel's magnitudes should come back, with negative samples turned positive. The tests should also check that an 8-bit file, a non-PCM format tag and a truncated file all give an empty result. The simulator tests that decode generated commands and tones should keep passing unchanged, and `wavData` should still round-trip what `wavFile` produces.